The script library command (JukeBox) has no handler today. Its menu item is disabled. Its key, and a script calling COMMAND("JukeBox"), only report "This command is not available yet." It is the last command in the table without a handler. Users need it to open the script library from the menu, from keys and from scripts like every other frame command.

Right now kCommandsHandledLater names "JukeBox" as its only entry. IsHandledLater therefore makes the menu show it disabled, keys beep, and the script COMMAND() path push kNotAvailableYet into notices without running it. The script tests pick kCommandsHandledLater[0] to exercise that refusal. Once I register a JukeBox handler on the frame next to TsrMenu and RunScript, the list has to become empty. Otherwise the test that compares the list with the handlers fails. I keep the list as an empty array rather than deleting it, because it stays the single place to name a command whose handler is taken out. The handler returns early in headless runs, where nobody can pick a script.

The tests that indexed the list would now read past its end. They have to name "JukeBox" directly and expect it to reach ed.commands after the earlier command, with notices empty, and "goes on" still printed. The refusal path itself still matters. The key test can force it by setting dispatcher.available to reject JukeBox and checking for the beep and the status text. The menu test should expect JukeBox enabled and built.